A LIKE match of a long pattern against a long wide-character text can take seconds when case is ignored, because the collator is asked about every character pair at every step. The match should stay fast on such inputs. Its answers must stay exactly the same: a character matches a pattern literal only when the collation finds the two equal, including width variants, accents and Chinese.

Today the collation class only compares through CompareAnsi and CompareWide, which are pairwise comparisons. The pattern matcher's dynamic program calls CompareWide for each text position under each pattern literal where the rest of the pattern still matches and the two characters differ, so a match can cost one collator call per step, and steps grow as text length times pattern length. I want the matcher to be able to ask the collator once per distinct character. For that it needs a value per character that is equal exactly when the collation says the characters are equal, and ICU's sort key is such a value. So the implementation gets a Key method that calls getSortKey on the case-sensitive or case-ignoring collator. The public EqualityKey forwards to it.

getSortKey returns the length the key needs. I start with a 32-byte buffer. If the returned length is larger, I reallocate to that length and ask again. If it fits, I trim to that length. A non-positive length is an error, thrown like the other compare failures. The matcher side maps each character to a class number through these keys and keeps the per-step path for short matches. The tests should check that both paths agree with Vz_WideCompStr over width, case and accent variants, Chinese characters and a surrogate pair, with and without ignoring case.